Recording events tell listeners when a file starts, ends or rolls over, but they do not say how the file was written. Listeners need to know whether it is MP3 or WAV, its bit rate, its real sample rate and which stereo side it holds. They also need a way to tie the parts of one recording together. Without this, anything built on the events, such as exporting a call, has to guess the format.

Today TRecordingFile::Open decides between MP3 and WAV from conf.recMode and builds an encoder whose bit rate can differ from the configured one (we already warn about that in notice_). Its output sample rate can also differ from the device's sampleRate_. None of this is kept once Open returns, so TRecChannel::Event has nothing to report. I'll store what was actually written in three members: mp3_, bitRate_ and fileSampleRate_. Reading conf again would be wrong, because the encoder may have changed both the bit rate and the rate.

At the top of Open I reset bitRate_ to 0 and fileSampleRate_ to sampleRate_, so a WAV file, or a stale value from an earlier open, reports correctly. In the MP3 branch I then take encoder->BitRate() and config.outSampleRate. I expose these through const getters. The channel copies them into the event. It also adds the stereo side, plus a random recording id and a part counter that increases on each NextFile. A test should check that an MP3 whose requested bit rate is impossible reports the encoder's bit rate rather than the configured one. It should also check that a WAV file reports a bit rate of 0 and the device rate.